Loading a day's history file is slower than it should be. Every sample line is copied byte by byte into a fresh buffer, even though almost every line is already clean. On top of that, the whole file goes through Qt's buffered read path. History views that span many days pay for this on each draw. Reading should do less copying and allocation, while parsing results and line splitting stay exactly as they are now.

Right now SampleLineReader::next walks the data one char at a time. It appends each byte that passes KeptByte to a new QByteArray. On '\r' it skips one more byte, assumed to be the LF, and returns that line. A trailing part with no CR gives nullopt. So every line costs a heap allocation and a per-byte append. I want next to return a QByteArrayView instead. It will find the CR with indexOf on the rest of the data. If all the bytes in the line pass KeptByte, it returns a slice of the original data. Only when something needs dropping does it fill a reusable member buffer, m_filtered, and return a view of that. The catch is that the view is only good until the next call, so the header needs to say so. Callers that keep lines must copy them; the reader test will need to do this with toByteArray. The other callers, starting with ParseSampleLine, still need a look to confirm they take QByteArrayView and keep nothing. The behaviour has to stay the same in the edge cases. A last line with no CR is still dropped. The byte after a CR is still skipped blindly.

In HistoryLoader::load, file.read(file.size()) goes through QIODevice's buffer. I'll open the file Unbuffered and read straight into a pre-sized QByteArray. If the read comes back short, the array shrinks to what was read, and to zero on error. Tests should check that clean lines, filtered lines and a missing final CR all split exactly as before.